Each time an entry is saved, the check on unlikely weights reads the whole diary again and sorts every weighing. With a long diary, saving gets slower and slower. I want that check to stay quick and still give exactly the same answer it gives now.

Today `confirmLikelyWeight` makes sure the diary dataset is loaded. It then walks every row, skipping the edited entry and rows with unreadable data, collects time and weight points, and stable-sorts them by time. It does this on every call. I am splitting the read into a helper that keeps its points together with `ADODataSet_tevu.generation()`. The helper reuses those points while the generation is unchanged. A result that leaves out an edited entry is never kept, so it is stored with generation 0.

Saving in `Image15MouseUp` changes the rows, so the kept points would then look stale. I take the generation before `edit()` or `append()`. After a new entry is appended, I insert its point at `upper_bound` by time. That is where stable sorting puts it: after every earlier point with the same or earlier time. I then adopt the new generation. I drop the kept points instead when they did not match the generation from before the save, when nothing was kept (generation 0), or when the new row's time or weight cannot be read.

A rewrite of an unconfirmed entry can move its point, so I simply drop the points then. If posting throws, the rethrow skips all of this. The rows' generation has probably changed by then, so the next check would read the diary again.

A test should confirm that after several appends, including ones with equal times, the kept points match a fresh read. It should also confirm that a rewrite forces a fresh read.